Every branch and stash operation (create, check out and delete a branch; save, apply, drop and pop a stash) takes a repository path and opens the repository again each time. A caller that already holds an open repository cannot reuse it. Compound operations reopen it internally as well: pop opens it three times, and create-with-checkout opens it twice. I want these operations usable on a repository the caller already has open, with unchanged behaviour and error messages. The path-based calls should keep working exactly as documented, including their "no git repository at or above" failure.

Right now each of `create_branch`, `checkout_branch`, `delete_branch`, `save_stash`, `apply_stash`, `drop_stash` and `pop_stash` starts with `GC_TRY(open_repository(repo_path))` and passes `repository.get()` to libgit2 from then on. The opening is a preamble and has nothing to do with the logic. The cost shows in the composite paths. `create_branch` opens the repository inside a brace scope, releases it, then calls `checkout_branch(repo_path, …)`, which opens it again. `pop_stash` opens it to check the stash, drops it, calls `apply_stash(repo_path, …)`, which opens it again, and then opens a third handle for the second check and the drop. A caller such as a UI that keeps one repository open gets none of this reuse.

I will split each function into two. The body moves into an overload that takes `git_repository*` and works on the handle it is given. The path overload then only opens the repository and delegates. I will route the path overloads through `on_repository`, the helper the discard log's path overloads also use for `restore_discarded`, so that opening, releasing and the missing-repository error stay in one place and are not repeated seven times. The staging functions are getting the same handle overloads, so the module API stays consistent.

The composites then become simpler. `pop_stash` checks, applies, checks again and drops, all on one handle. `create_branch` calls the handle version of `checkout_branch`. I will keep the brace scope in `create_branch`, because it still frees the target commit and the new branch reference before the checkout starts. The alternative was to keep only the path functions and cache the open handle somewhere, but a hidden cache would go against the documented promise that everything is released before returning. Explicit overloads keep ownership with the caller.

One edge case is the empty-name check in `create_branch`. Today it runs before the repository is opened, so an empty name with a bad path fails with "empty branch name", not with the missing-repository message. I will keep that check first in the path overload as well as in the handle overload, so the order of errors does not change. Another is `pop_stash` on a single handle: the second `check_stash_is` has to see the stash list as it is after the apply. The apply leaves the stash in place, and the re-check on the same handle should still catch a stash that moved in the meantime. That needs a test, because it used to be done on a fresh handle. Messages such as "git stash apply stash@{N}", "No local changes to save" and the not-fully-merged refusal come from the handle bodies, so they stay identical.

The header needs `#include <git2/types.h>` for the `git_repository` forward declaration, a declaration for each handle overload next to its path twin (`save_stash` keeping its `StashUntracked::No` default), and a sentence in the top comment saying the overloads on an open repository behave the same. Callers that already hold a repository can switch to the handle overloads, though I still need to check which of them do.

Tests should check, for each operation, that the handle overload gives the same result as the path overload on the same fixture. In particular: `create_branch` with `Checkout::Yes` moves HEAD, `pop_stash` removes exactly the stash that was named and fails without changes when `expected_id` no longer matches, and an empty branch name with a nonexistent path still reports "empty branch name". The path overloads should still fail with the missing-repository message for a path outside any repository.